When a controller restarts in the middle of a run, the run is booked as ending when the session closes, not when the post last saw the controller odorize, so it can look longer than it really was. Two other cases are also not covered. A session can be started while the post is reconnecting to a port that will not open. A new session's start can take the place of the ended session's diagnostics read while that read is being retried. The fault tests should pin down the right behaviour for all three, for small clock steps across a restart, and for the next-plate prompt that appears after a session ends.

Today the fault tests wait for a run by checking `runPhase == 1` on the post and for its end by checking `runPhase == 0`. The post state now reports whether the current poll saw the controller odorize through `runSeen`, with a separate `flowDue`. Every wait on a run in this file therefore switches to `runSeen` and `!runSeen`. The same goes for the clock and session test files that use the helper in the same way. This is mechanical, but the waits will not compile or mean anything until it is done.

The main behavioural point is `restartMidRun`. It only asserted that the run's end is after its start. That allowed the end to be the session's close, which can be much later than the restart that cut the run. A run should be booked no longer than the controller actually odorized. So I let the simulator odorize for four seconds past the start record, take the controller's clock at that point as the cut, and then restart. The run's `dTimeE` must be at or before the cut, no more than three seconds before it, and still after `dTimeB`. The limit allows for the gap between polls. The end is on the controller's clock from before the restart, so a clock step during the restart must not move it. For that reason I add data rows with small steps, back 6 s and ahead 15 s, in the restart. Those steps are close to the run's own length and would show any use of the post-restart clock. The comment on the test is updated to say this.

Making the run's end follow the last odorizing poll has side effects that two tests must tolerate. In `sessionArchiveUnavailableAtEnd`, the last poll before the stop may still have seen odorizing without readiness. "Начать сессию" is then re-enabled only when a later poll finds the controller idle, so the immediate check becomes a timed wait. In `endWhileStartIsRefused`, readiness is still up when the session ends, so the post asks for the next plate at one of its own polls. The test expects that box and waits until it appears instead of treating it as a stray warning.

`startDuringReconnection` covers the link dialog moving post 1 to a port that does not open. I point a COM variable at a file that does not exist and change the controller's settings. Both session buttons must be off, and the status panel must report the port as unavailable. A `btRecClick` call made anyway must not set `sessionRequested`, because no worker would write the start entry. When the post is moved back to its port, it reads the odorization degree again and re-enables the button. At that point no tag write has happened, and one press starts the session with the plate entered earlier.

`startWhileDiagnosticsFail` covers ordering within the report chain. After the stop, a request observer forces exception 4 on every request from the diagnostics-state read at 2021 onward, so the diagnostics read fails and is retried. Pressing start while that is happening queues the session, and `sessionRequested` is set. After `reportsHandled` has advanced by more than two, tag writes must still be two. Once faults are cleared, the diagnostics are read, "Формирование отчета завершено" is logged before the second "Запуск сессии", and the third tag record is the new plate.

I also need to check that the simulator helpers these tests use exist as used, or add them: `clock()`, `setRequestObserver`, `faults()`/`setFaults`/`clearFaults`, `addDiag`, and the window's `statusPanelText`, `controller()` and `postSettings()`. The shared machine probably already has the Free/Starting/Open session stages and the diagnostics/flow report stages that these tests rely on.